The picture codec tests set up their own scratch directory: they create a temporary folder, point PEEKORA_ROOT at it and delete it afterwards. They also keep a private BGRA pixel struct and pixel reader. Other test files need the same scaffolding, so it drifts between copies. Colours written in stored byte order are also easy to misread: red appears as {0, 0, 255, 255}. I want these tests to use the project's shared test support for the temporary root and for pixel access, and to write colours in ordinary red-green-blue-alpha order. The tests should check exactly what they check today.

Right now PictureCodecTest derives straight from the gtest fixture. Its SetUp calls mkdtemp on a /tmp pattern, keeps the result as a filesystem path in root_, exports it through setenv as PEEKORA_ROOT and records LiveBitmapCount. TearDown checks the bitmap count and removes the directory. Pixels come back through a local Bgra struct whose fields follow memory order, filled by PixelAt and StoredPixel. As a result every expected colour is written blue-first: kRed is {0, 0, 255, 255} and kBlue is {255, 0, 0, 255}. The directory handling and the pixel struct are not specific to pictures, and the blue-first literals are a steady source of misreading.

The shared support has a temporary-root fixture and a pixel header, so I'll derive from RootTest and include TempRoot.h and Pixels.h. This fixture then keeps only its own concern, the live-bitmap check, in SetUp and TearDown. Since those overrides don't chain to the base class, the root has to exist before SetUp runs and be cleaned up without help from TearDown. That means creating it in RootTest's constructor and removing it in its destructor. I should confirm that before relying on it, or else call the base methods explicitly. Generate builds its fixture path with root_.File(...), which returns a string, so the command string no longer needs .string(). The fs alias goes away.

For pixels I'll work with the packed 32-bit word, not a byte struct. PixelAt from the shared header returns that word, and ChannelsOf unpacks it into Rgba, written {r, g, b, a}. ExpectColour takes the word plus an expected Rgba and unpacks it internally, which leaves its field-by-field EXPECT_NEAR checks unchanged. The colour constants become natural: kRed {255,0,0,255}, kBlue {0,0,255,255}. The straight-alpha case expects {255,0,0,128}. The scaling test unpacks before reading px.a and px.r. I prefer this over just flipping the fields of the local struct because the word form matches how the background is passed to CreateBitmapFromPicture, for example 0xFF000000 for opaque black. It also matches how the shared header is meant to be used in other tests.

StoredPixel still reads bitmap memory row by row through bmWidthBytes, but now packs the four bytes little-endian: byte 0 in the low bits, byte 3 in the top. That gives the same word layout ChannelsOf expects. The bottom-up cases are rewritten in r,g,b,a order. Half-blue over transparent white becomes {127,127,255,128} and over opaque black becomes {0,0,128,255}. These are the same bytes as before, just reordered. A comment on StoredPixel should say that the row index is the memory row, whatever the picture's row order.

Solid now takes an Rgba. Its body has to write the channels into bgra in stored order, blue byte first, so I need to check that it does. Otherwise every scaling test that builds solids would quietly change meaning. The raw p.bgra literal in the bitmap test stays in byte order, which is correct because that is storage. I'll wrap everything in namespace peekora_test so the shared names resolve, move the using of peekora::Picture inside it, and close that namespace at the end of the file.

No test should change meaning. The quadrant checks, straight alpha, damaged input, size limits, edge darkening, the bottom-up composition and the no-leaked-bitmaps check must all pass with equivalent expectations. The bitmap count must still match at teardown, and the fixture path must still land inside the temporary root.